When TEMP points at a folder whose path contains characters the system's ANSI code page cannot spell, such as another language's script, setting the profile writes a cache path the browser cannot use. The tool should write a spelling the browser can use. When no such spelling exists, it should tell the user which folder is the problem, explain why, and change nothing.

Today RelocateProfile takes browser::DefaultCacheFolder(TEMP) and hands it straight to WritePathFileOrReport as line 2 of the path file. A TEMP path with characters outside the ANSI code page therefore ends up written with replacement characters, and the browser then fails on its cache. The path-file module is gaining CacheFolderLine, which returns the path as is when the ANSI code page can spell it. Otherwise it tries the short 8.3 name, creating the folder first if it is missing. It returns nullopt when even that cannot be spelled. Here I only need the UI side: a helper in this file that calls CacheFolderLine and, on nullopt, shows an error box. The box names the folder, explains the problem and asks for TEMP to point elsewhere. It uses kMbOk with kMbIconError and kToolTitle, the same shape as the other failure boxes here.

I report here rather than inside CacheFolderLine so the model code stays free of UI. RelocateProfile has to call this helper after the tidy-up, before anything is written, and return on nullopt so nothing changes. Tests should cover three cases: an ANSI-spellable path passes through unchanged with no box, a foreign-script path with short names turned off shows exactly one error box and returns nullopt, and the box text contains the folder path.